When the database connection drops during the commit itself, the user is told the operation was not saved. That may be false, because the server could have committed before the link went. Users need to hear that the outcome is unknown and should check before redoing, so work is not entered twice.

Today Transaction::commit maps any failure of m_db.commit() through errorOn. A lost connection there ends up as DbText::ConnectionLost, which tells the user "没有保存" (not saved). That holds when a statement of the transaction found the server gone, because the earlier Db::connectionLost branch already covers that case and the server has undone the work. It does not hold when the link goes away between sending COMMIT and reading the reply. I want a separate message for that case, saying the outcome cannot be known and asking the user to reopen the window and look before redoing. To tell the two apart, I check OdbcStatement::connectionDead before calling commit. Only if the connection was alive then and the commit fails with a lost connection do I switch to the new text. I keep the error number.

isConnectionLost must also return true for the new text, so callers that reopen the connection behave as before. The description text and the header comment go alongside it. The test peer needs a way to drop the link when a commit request arrives. That lets a new row in the lost-connection test check that a failure at the commit gives the at-commit message, while a failure at a write still says plainly that nothing was saved. Both cases should still be recognised as a lost connection.